When someone has typed into a window and then closes it with its close box, or ends the program with the main window's close box or its "Quitter" button, the typed work is thrown away without a word. It should not vanish silently. Each of these ways should first ask one question, and at the program's end that question should name the windows that hold the work. Answering No keeps every window open and unchanged. Answering Yes goes ahead without storing anything. When nothing has been typed, nothing should be asked.

Today Form::closeEvent ignores the event and, inside runGuarded, calls forms().unload(this) every time, whatever the window holds. Form4::CmdQuitter_Click sets m_ending and calls app::endProgram() straight away. Neither path looks at unsaved work. There is already a mayDiscard(question) on Form for the case where another window's command is about to empty or reload this one. It answers true when nothing would be lost or the user agrees, and on No it brings the window to the front. The missing guard is only on the close box and on the program's end.

For a single window, I make the close box ask before the unload. I add a virtual mayClose() whose default is mayDiscard(closeQuestion()). The default question is "Quitter sans enregistrer ?", and a window can override it. I prefer a virtual hook to special-casing close events form by form, because mayDiscard already knows what "unsaved" means per window. CmdCreeDossier_Click gets the same kind of guard when a Form2 is already open, since showing it again would otherwise reset the unsaved new record.

For the program's end, asking once per window would be tedious. So FormRegistry gets mayEndProgram(). It collects every loaded form that is not already unloading and reports unsavedChanges(). If there are none it returns true. Otherwise it asks one question that names the windows by their sorted, trimmed titles, with singular and plural wording, ending "Quitter le programme sans les enregistrer ?". On No it raises the first visible one. A window hidden on purpose, such as the cycle sheet under its follow-up, stays hidden. CmdQuitter_Click calls it first. The main window's close box probably ends up in the same path, but that wiring still needs a look so it is asked once and not twice.

In the monkey test, ThreeCouples::openOnA always types the marker. I give it a type flag that defaults to true, so the same window can be opened untouched to check that nothing is asked. Two more windows join it. Form2 is opened by CmdCreeDossier and checked through a Nom='MARQUEUR' lookup. Form50 is shown directly, saved by "Enregistre", and given no marker query, so the database check is skipped for it. That means including admin/form50.h.

The new closingWithUnsavedWork test covers seven windows (Form2, Form3, "Form5 save", Form6, Form7, Form30, Form50) and three ways (close box, main close box, Quitter). Each pair runs with nothing typed, with No, and with Yes. It hooks forms().onQuit to see whether the program ended, and a small Restore struct resets onQuit to nullptr afterwards. No is produced by setting answers.refuse to "sans ". After forms().flush() the test checks the questions. With nothing typed, none is asked. With typing, exactly one is asked, containing "sans enregistrer" or "sans les enregistrer". Outside the close-box case, that question must contain the window's title.

The test also pins what happens next. The program ends only when it should go and the way is not the close box. For the close box, a QPointer shows whether the window was destroyed. On No, the window is still visible with the same marker text, and Form4 is still visible. Whenever something was typed and there is a marker query, the database must not hold the marker.